Today a thread running a tk_thread functor can only be ended by killing it. That gives the work no chance to finish cleanly, and the destructor of a running thread kills it too. The wanted behaviour is that stopping a thread first asks its functor to end, waits a bounded time, and cancels the thread only if it has not ended. The caller should be told whether the thread ended on its own or had to be cancelled.

At present tk_thread offers kill(), which cancels the thread and then waits on its handle. The base functor loops on idle() until is_done() and never checks whether anyone wants it to stop. Functors therefore cannot cooperate, and the destructor kills a running thread outright. I want a functor-level stop_requested(). It reads a per-functor flag that request_stop() sets, and also a process-wide flag that a signal handler can set. Then stop(ms) requests the stop, waits on the handle, and calls kill() only on a timeout while the thread is still running. It returns false in that case, so callers learn that the thread was cancelled. The destructor should call stop(stop_wait_ms) instead of kill(). I am not adding a separate "stop then kill" helper, because keeping kill() as the fallback inside stop() puts the policy in one place.

The tests should pin down both outcomes. A functor that polls stop_requested() must end by itself: stop returns true, the functor records its own ending, and is_running is false afterwards. The base tk_thread functor, which idles until asked, must also stop cleanly. A functor that never listens must make stop return false after a short wait and still leave the thread not running. That second test needs thread cancellation, so it is skipped where cancellation is unsupported.